Reading a .doc file today has no size limit on the text it produces. A small .doc can unpack into far more text than the text box can hold. A broken or hostile file can also make antiword print forever, or make LibreOffice write a huge .txt file, and we read all of it into memory. Reading a .doc should be held to the same size limit as an ordinary text import. When the text goes past that limit, the user should get a clear "text too large" error instead of a hang or an out-of-memory failure.

Right now `read_doc_text` starts the converter through `run_process` and passes only the timeout, so a converter that prints to stdout has everything it writes collected. For LibreOffice, the code then opens .txt files in the private outdir with `fopen` and appends 64 KiB chunks until end of file, again with no ceiling. The only guard is the timeout, and a fast converter can produce hundreds of megabytes well within it. The limit I want already exists for text imports as `input_cap_bytes(InputKind::text_import)`, so the .doc path should use that figure instead of inventing its own.

The two paths need different guards. For the printing converters, `run_process` now accepts `max_output`. When either stream exceeds that size, the child's process group is killed, the output is cut near the limit, and `output_capped` is set. I pass the import cap there and check `output_capped` right after the timeout check and before `succeeded()`. The capped child dies from a signal, so checking `succeeded()` first would report a misleading converter failure. The message says the text is too large and gives the cap in MiB, which is the byte cap shifted right by 20. For LibreOffice, I replace the hand-written read loop with `read_input_file(..., InputKind::text_import)`, which already enforces the cap. If that read is refused, I wrap its error with `input_error("读取 .doc 失败", ...)` so the user sees the standard "file too large" wording. Any other read failure falls through to the next .txt file, as a read error did before.

A test should cover both routes. One fake antiword runs `cat /dev/zero` and must end with the "文本过大（超过 32 MiB），未读取" message, not hang. One fake soffice writes just over 32 MiB into the outdir .txt file and must produce the "文件过大（超过 32 MiB），未读取" refusal.